A profile's option values reach the encoder by splitting the assembled option text at blanks. So a value that holds a blank can turn into extra options. For example, an edited frame size of "640:480 -o somefile" can redirect output and overwrite a user's file. I want every profile value, and every fixed option, to reach the encoder as one whole argument whatever it holds. The documented text form of each command should stay as it is, for display and for any checks that read it.

Today ConversionCommand, JoinCommand and PieceCommand each build their options as one QString. They then produce the argument vector with options.split(' ', Qt::SkipEmptyParts). Paths are already whole arguments, but the option text is not. In ConversionCommand, frameSize is pasted into "scale=" + frameSize and split with everything else, so a blank inside frameSize makes new arguments. The join options arrive as plain text from the profile and get the same treatment. In PieceCommand they are appended to "-piece -ofps 30" and split again. The split itself is the cause.

I won't try to escape or reject blanks at this point. Instead, the join options will travel as a JoinOptions value that carries both the text and a prebuilt argument list. The caller that reads the profile decides the word boundaries, and the command builders just concatenate lists. The fixed options in ConversionCommand and PieceCommand become QStringLists, with "scale=" + frameSize as a single element. The text form is made with join(' ') plus joinOptions.text, so the displayed string is unchanged.

Everything that passes join options needs updating. PlanCommands now stores a JoinOptions and hands .text to CopiesStreams. The header comment no longer says option text splits at blanks. Tests now use OptionWords and BuildJoinOptions, along with CheckProfile. Tests should pin that a frame size or profile value holding " -o path" stays one argument. Under both the Intermediate and EncodeOnce plans, such a profile must be refused at Start and the user's file must stay unwritten.